The settings field at byte 128 that holds the packed firmware version of the server-mode cameras is called "kind8Firmware" throughout. That names the device by a raw kind number rather than by what it is. It shows up in the settings accessors, the offset table, the settings listing, the simulator's JSON keys and the upgrade check in the basic-settings dialog. These cameras are the Kestro models, and the world file already publishes their firmware under "kestro". I want the field, its JSON keys, the listing label and the code that uses it named for Kestro consistently, so that readers and simulator configs no longer have to decode "kind 8".

Today CameraSettings reads and writes a uint32 at SettingsOffset::Kind8Firmware (128) through kind8FirmwareNumber and setKind8FirmwareNumber. In this file, LoadSettings fills the field from a "kind8Firmware" string in the camera's settings JSON. The SimCommandHandler constructor starts upgradeKind8Number_ from the record and lets an "upgrade" object override it through its own "kind8Firmware" key. FinishUpgrade writes it back, and Restarted returns it once a running upgrade completes. The dialog chooses server mode with `camera_.kind == 8` and confirms the upgrade by comparing the field against LatestPublished.

Nothing here behaves wrongly. The problem is that a bare device kind leaks into names and user-facing keys, so I want a straight rename to Kestro everywhere. In this file that means the "kestroFirmware" keys in both the settings and upgrade JSON, the setter calls, and the member upgradeKestroNumber_. The matching member in the header, the CameraSettings accessors, the offset constant, the listing label in DescribeCameraSettings and the config reader that injects the published version all have to move together. I probably also want a named kind constant in the camera models header, so the dialog's test on `kind == 8` reads as Kestro too.

The main risk is a half-done rename. If the config reader writes one key name while the handler reads another, a server-mode upgrade silently falls back to the record's old number, and Restarted reports a stale version. The old "kind8Firmware" key is dropped, not aliased, so existing simulator JSON files in the project still need a look and an update. The tests should pin the new key names end to end. The upgrade JSON "kestroFirmware": "2.2.80" should come back from Restarted and from the record. The listing should show "kestroFirmware: 0.0.0 (0)". Decoding offset 128 should still give 131655.